When a contact's number is chosen in the phone chooser and the user picks Message, a failure to start an SMS is silently ignored. Nothing happens and the user gets no explanation. The user should be told that messaging is unavailable instead of being left wondering.

In PhoneSelectWnd::Carry, the Message command calls SendSms with the selected number and the chooser title. It then returns true whatever SendSms reports, so a failed send disappears without a trace. SendSms evidently returns a success flag that nobody reads. Other commands across the project are moving to report failures through the shared status box: TellUser with a Status::Failed carrying a resource string. I'll do the same here rather than invent a local message box, so the wording and presentation match the ring-settings and speed-dial paths.

I'll add a file-local string id, kStrNoMessaging = 41429, include core/result/StatusBox.h, and wrap the call so that a false return leads to TellUser(Status::Failed(...RequireStr(kStrNoMessaging)...)). Carry still returns true either way, because the command was handled. The resource table needs a matching 41429 entry, probably still to be checked. A test should confirm that a failing SendSms produces exactly one failure notice with that text, and a successful one produces none.